The fuzz target for edit-constraint formats can only reach the format parsing through real Qt widgets. It has to start an offscreen QApplication, build panels, edits and labels, and count message boxes. That makes every run heavy, ties the target to Qt, and buries the parsing of labels and specifiers inside widget-building code, where the fuzzer cannot check it directly. I want the format rules fuzzed without any widgets, over text that can hold any UTF-16 code unit. The fuzzer should check that a panel format's labels and specifiers account for the whole format, and that every specifier it yields is handled cleanly.

Today the target does two things. CheckSpecifier parses one specifier, filters the text and checks the filter. CheckPanel builds a QWidget form with an OvPanel and an OvEditConstraint and calls BuildPanelEdits. It then checks that the edits belong to the panel and stand left to right, which needs a QWIDGETSIZE_MAX exception. CheckEdits types into each edit and compares the shown message boxes with what RejectionOf predicts. Finally, ConstrainEdits gets one fresh edit for every "%". The splitting of a format into labels and specifiers lives only inside BuildPanelEdits and ConstrainEdits. BuildPanelEdits carries its own state machine for "%%", brace depth and the delimiter after 'n'. ConstrainEdits has a separate loop that cuts at every "%" past the first character and drops a trailing lone "%".

That is the root of the problem. The two parsers are written inline against widgets, so the only way to fuzz them is through Qt, with an application object that is never destroyed. The checks then land on pixel positions rather than on the parsed structure. I will move the splitting into widget-free functions. The first turns a panel format into a row of items, each a literal or a specifier. The second returns the list of specifiers that ConstrainEdits walks. OvEditConstraint then only loops over those results. The filter and the rejection will work on std::u16string rather than QString, so the widget side probably has to convert at its boundary, and those callers still need a look. Any trimming the parser does can use a small blank-trimming helper next to SpanOf.

I could keep the widget path and add parser checks beside it, but that keeps the whole Qt start-up in every run for little gain. The message-box and LastText behaviour of EditExit is widget logic, not format logic. Whether another test already covers it needs checking before I drop it from this target.

The new checks are about structure. CheckRow rebuilds the format from the row: literals are written back with "%" doubled, and specifiers are appended as they are. The result must equal the format, or the format less one trailing "%", since a closing "%" starts no specifier. No item may be empty, every specifier must start with "%", and two literals may never sit next to each other, because neighbouring text is one label. After that, every specifier from the row and every one from the split list goes through CheckSpecifier. That function either parses it or gets a refusal with -kBadFormatSpecifier or kUnknownError, and nothing else. CheckSpecifier now also asks RejectionOf about the raw text, not only the filtered text, so an empty rejection message is caught either way.

For the typed text, decoding UTF-8 through QString could never produce unpaired surrogates. So the flag bit now picks between two readings: Latin-1 bytes, or raw little-endian UTF-16 code units. In the UTF-16 reading, an odd final byte is simply dropped. IsSubsequence moves to u16string_view and size_t. The filter must still only remove characters, and a filtered text must pass the filter again unchanged.

The regression worth pinning down is that the shared parser agrees with the behaviour the widget code had. Take "%%" in a label, a trailing "%", braces nested after a conversion, and an 'n' whose delimiter is the last character. For each, the row round-trips to the format, and the split list yields the specifiers ConstrainEdits used to apply. The build file also needs a look, since this target should no longer link Qt.